Every headless screen test fixture repeats the same setup and teardown: it derives from the plain gtest base, stops the backend in TearDown, gets the trace as raw text through pc::trace_text(), and runs parse_trace on it. The key-answering callbacks passed to start_activity_screen also get the raw trace string and have to parse it themselves. The times-table drill test should move onto the shared headless fixture used by the other activity tests. Its callbacks should get trace events that are already parsed, so the tests stay short and all handle the trace the same way.

Today TimesDrill derives from ::testing::Test and calls pc::stop() in its own TearDown. The key-choosing lambda in play has the signature std::string(const std::string& trace). current_line takes that string and walks since_last_clear(parse_trace(trace)) to find the multiplier and product text on the row at session.max_y / 3. The quit test rebuilds its event list with parse_trace(pc::trace_text()) so it can count the 237 beeps and the "Press 3 again or Q to quit." prompt.

The sibling fixtures (ColumnSum, FillInBox, BlockSum, SoundTest) are moving to screen::HeadlessTest, which probably owns starting and stopping the backend. The callback start_activity_screen takes now receives const TraceEvents&, so this file has to follow or it won't compile. I change the base class and drop the TearDown. Both the lambda and current_line take const TraceEvents&, and current_line passes the events straight to since_last_clear. The final event list comes from screen::trace_events(). ColumnSum, FillInBox and BlockSum wrap their single answer in answer_once, but here the lambda answers repeatedly: the choice first, then Space per step, then quit. So the play lambda keeps its own pressed counter and only its parameter type changes. I should check that TraceEvents is the vector type since_last_clear accepts, or is convertible to it, and that HeadlessTest does not need a SetUp override here.

The test assertions stay as they are. The refused keys still give five beeps at 237 and exactly one prompt, and the recorded steps still read multiplier and product from the same x positions. If these tests pass unchanged, the move has not changed what the trace shows.